Point lights look wrong whenever the scene is drawn at a scale other than one. The lit point the effect works with is in the scaled world space of the world matrix, but the point-light positions are passed in unscaled world coordinates. So the distance from surface to light, and the attenuation and direction that follow from it, are off by the scene scale. Lights appear misplaced or too bright or too dim as the scale changes. Point lights should light surfaces the same way at any scene scale.

SetPointLights walks gEngine3D->activeLights. It skips the lights that are the two directional ones or out of reach, and fills up to kLightPointElements handles from d.s->lightPoint. For each one it writes a position, a colour scaled by 1/256 and an attenuation vector. The position is built from light->world.x/y/z cast straight to float, with w set to zero. DrawInstanceParts already has a sceneScale and passes it to SetFadeAndFog, and the comment I'm adding records that lit points are in the scaled space of g_mWorld. The light position is the one value that skips that scale, so the vector from the lit point to the light mixes two spaces.

The least invasive fix is to pass sceneScale into SetPointLights and multiply each world component by it before sending it. I do the multiply in double, because light->world is double, and cast to float afterwards so no precision is lost before the narrowing. I could instead unscale the lit point inside the effect, but that means changing shader code and every other consumer of g_mWorld-space positions. Scaling one input on the CPU keeps the convention in one place. Colour is not positional, so it stays as it is. I need to check whether the attenuation factors are expressed in world units too. If range or falloff were tuned in unscaled distance, they may also need adjusting. For now I leave them and treat that as a follow-up question.

The only caller to update is in DrawInstanceParts; any others need a grep. A test should render an instance lit by one point light at scene scale 1 and at another scale, and check that the received light position equals the world position times the scale. It should also check that the lighting on the surface matches across scales.